When a view is rendered in horizontal bands, each band still works out every line, polyline, solid and patterned line, even those that land only on rows the band leaves alone. Bands should skip those shapes and do less work. A line type's pattern must still continue correctly into the band that draws the rest of its chain.

Today only EllipseMissesRows asks the canvas, through C->MissesRows, whether a shape falls on rows it leaves alone. It maps the vertical extent to screen rows itself with TransPt. GLLine, GLPolyline and GLSolid clip and draw regardless of the band. I want that height-to-rows check as a TGraph2 member, RowsMissed(lo, hi), so every primitive can use it. I also want WldPtsRowsMissed(n) for point buffers. It returns false when any of the first n points has a non-finite coordinate, so damaged input still goes through the usual paths. Per its comment, RowsMissed is false when lo or hi is not a number. GLLine checks that x1 and x2 are finite before asking.

Patterned lines are the trap. The pattern phase carries from one segment to the next through LastSeg and LastLen. If GLLineDT simply returned for a segment no row shows, a band drawing the later segments would start the pattern in the wrong place. So WalkPattern gets a draw flag and still advances the phase. For random lines the height range is widened by amp. A test should chain segments from the top band into the bottom one and compare a two-thread render with the single-thread image.